Under some skins the ribbon's key tips, the small letter badges that appear after pressing Alt alone, can't be read. The skins' style sheets dress labels to suit the window they sit in, and that styling wins over the tooltip colours the tips are meant to use. A tip can end up with text the same colour as its box, or no box at all. The tips should always look like tooltips, with the tooltip background and text and a thin border, whatever skin is active. Disabled tips should still be readable but clearly dimmer.

Today `Ribbon::KeyTips::show()` makes a plain `QLabel` for each matching choice, parented to the ribbon's window and named "keyTip". It copies the palette's `ToolTipBase` and `ToolTipText` into `Window` and `WindowText`, turns on auto-fill, gives it a box frame and margins, then sizes it with `adjustSize` and widens it to be at least square. The trouble is that style sheets beat palettes. A skin that sets label colours, backgrounds or borders for the window overrides everything this code sets, and that is how a tip can become unreadable. Fixing each skin's sheet to handle `#keyTip` would be fragile, because every new skin would have to remember it.

I'll make a small `QLabel` subclass that paints itself in `paintEvent`, so the style sheet never gets a say in how it looks. I'll take the colours from `QToolTip::palette()` rather than the label's own palette. The label's palette may already be coloured by the window's styling, while the tooltip palette is what real tooltips use. The painting is a rounded rectangle filled with `ToolTipBase` and stroked in `ToolTipText`, inset by half a pixel so the antialiased edge stays crisp, with the text centred. For a disabled tip I'll fade the text colour's alpha to 0.45, a dimming that `setEnabled(false)` never gave through the palette, since the old code set `WindowText` in every colour group. The border shares the text pen, so it fades as well.

Sizing now has to be done by hand. A style sheet could pad or fatten the label and throw `adjustSize` off. The constructor will take the height from the font metrics plus a little, and the width from `horizontalAdvance` of the tip plus side room, still never narrower than it is tall so one-letter tips stay square. The placement code further down reads `label->width()`, so the size has to be set before that runs, and setting it in the constructor covers that. Mouse transparency and the "keyTip" object name stay, the name for anything that looks tips up by it. Plain-text format and alignment no longer matter, since I draw the text myself. `QPainter` and `QToolTip` need including. The class can live in an anonymous namespace, because only `show()` uses it.

To test, I'd show the tips under a skin whose sheet styles `QLabel` and check the tips are painted in the tooltip colours, are at least as wide as they are tall, and that disabled ones come out dimmer. A grab of the widget, compared against `QToolTip::palette()`, would pin this down.